The driver source and the task-runner sources it works with do not match the project's formatting rules. Some lines go past the column limit: the usage string, the list of accepted task names, the error message at the end of a run, and several loop headers and conditions. Short switch cases put the case label and its return on one line, and the exit-code comments in the header are misaligned. Running the formatter gives large unrelated diffs, and that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the driver reads its arguments in `parse`, maps a `ModelReadVerdict` to a message in `verdictText`, maps a `TaskStatus` to an exit code in `exitFor`, and after a run prints a status line to `err` when the task did not finish as `Done`. All of that works. The trouble is layout. The first line of `kVlmrunUsage` is a long literal. The `kTasks` array sits on one line. The two switches put `case X: return Y;` on a single line. The final `if` in `RunVlmrun` packs its condition and its output statement onto one line. The task-runner code has the same patterns, with long `for` headers over `FamilySettings.Member` and `&&`/`||` conditions on one line.

The cause is that these files were never passed through the formatter, or were edited after it ran. The configuration probably sets a column limit near 100 and forbids short case labels on one line. I take that from the shape the formatter gives. I have not confirmed the real settings, and that needs a look at the config.

I see two ways to do this. I could hand-edit only the worst lines, or I could run the formatter over every affected file and accept its output. Hand edits would leave drift that the next formatter run flags again, so I am running the tool. The one place I need to watch is the usage literal. Splitting it into `"... --task "` followed by `"ode|implicit|...\n"` depends on adjacent literal concatenation. The trailing space before the closing quote must stay so that the printed text is byte-for-byte what it was. I also check that `kTasks` keeps all eight names in the same order, because `parse` loops over it to accept a task.

For the switches, every case still returns the same value. Both functions keep their fallthrough return after the switch: `"unknown"` for `verdictText` and `kVlmrunFailed` for `exitFor`. Their meaning does not change. The same goes for `TaskStatusText` and `FamilyMemberValue` in the task file, where the `default` branch still adds `k * step`. In the header, only the comment alignment of the `VlmrunExit` enum moves. The numeric values 0 and 2 through 8 stay exactly as they are, and scripts that depend on the exit codes rely on that. The fake solver in the tests and the loops and conditions in `run_ode_task`, `run_implicit_task`, `run_explicit_task`, `run_bifurcation_task` and `compile_model_texts` only get line breaks. Each condition keeps its operands and its short-circuit order.

Other files may have the same problems. I will run the formatter across the tree and not assume these are the only ones. That is a wider sweep, though, and I keep this change to the files above so it stays easy to review.

For tests, nothing new is needed for behaviour. The existing tests should pass unchanged. One test is worth pinning: compare the full usage text against the expected string, so that a bad literal split fails loudly. I would also check that an unknown task still returns "unknown task " plus the name, that each `TaskStatus` still maps to its exit code, and that a formatter check in dry-run mode reports nothing for these files.